The debug log that -k names only starts receiving output once the whole command line has been parsed, so anything logged during parsing is missing from the file. The log should go to the -k file from its very first line.

Today the -k path is known only after _get_params has run the full option parse and filled the Parameters record. Anything logged earlier cannot reach that file. I want to find the -k file beforehand and declare the lookup beside _get_params, which means this header now needs std::string. A naive argv scan for "-k" could disagree with the full parse. So I reuse OptionParser with a reduced table: -k, the help options that end parsing, and every "--" option, so abbreviations match or clash exactly as they do in the full table.

Parse errors are skipped, a help option stops the scan, and a repeated -k leaves the last one. Tests should pin down -k given after -h, two -k options, an ambiguous "--h" before -k, and the absence of -k returning false. The caller in the main flow still needs a look so it opens the log before parsing.